In agent mode, memory stays high after large requests have been handled. Megabyte-sized buffers are freed, but the process does not give that memory back to the system, so a long-running agent keeps growing. Freed large blocks should go back to the system.

Right now runAgent ignores SIGPIPE and then builds the dispatcher, platform and services. It leaves glibc malloc on its default settings. By default the allocator's mmap threshold is dynamic. Once the first large mmapped block is freed, the threshold moves up to that block's size. After that, blocks of similar size come from the heap and stay there after free, which is why memory goes up and does not come back down. Calling mallopt with M_MMAP_THRESHOLD set to a fixed value turns off that adjustment. I pick 256 KiB so every megabyte-sized request buffer gets its own mapping and is unmapped on free.

I put the call inside runAgent, not at the top of main, so only the agent is affected. It needs the malloc.h include and it is glibc-specific, so other platforms probably need a look. Each large allocation now costs an mmap and munmap, which should be acceptable at this request size. A test should check that resident memory settles back after several large requests.